When a serial write fails part way or the line stays blocked, the link still counts as connected. A two-second stall records no reason at all, and parameter sends cannot report failure. Any failed or stalled write should end the link the way a hang-up does, with a readable reason from LinkLastError, including the stall case. Callers and waits should then see promptly that the unit was not reached.

Today SerialPort::Write calls SetLinkError itself when write fails with something other than EAGAIN or EWOULDBLOCK, and again when poll reports POLLERR, POLLHUP or POLLNVAL. When poll times out it returns false silently, so nothing is recorded. In no case does it drop connected or wake the reader asleep in its poll. A write that returns 0 is not caught either: it falls through to poll with whatever errno happened to be set.

I want the port to report only through errno: EIO for a hang-up or a zero-byte write, ETIMEDOUT for the stall, and the write's own errno otherwise. The caller, probably SendMIDI, can then take one path that records the error, drops connected, wakes the reader and bumps rev_done so waiting calls end quickly. I don't want to put that call inside the port, because the port should not know about TTYInfo, and the test WireRecorder has to fail through the same errno contract. That means removing the link_error.h include here, documenting ETIMEDOUT in the header, giving ETIMEDOUT a message, and making SendParam and its relatives return int. Tests should use unplug_at_write, with and without partial bytes, and check that connected drops, that LinkLastError is EIO, that sends return 0, and that a pending reply wait ends within milliseconds.